Window class names are matched case-insensitively in several places: creating the widget behind a window, and finding a top-level window with FindWindowW. On the Qt side the comparison folds case by the C locale. So a user running under Turkish rules, where "I" and "i" are not a case pair, can find that FindWindowW(L"QTTESTWINDOW", …) no longer finds a window whose class is registered as "QtTestWindow". Built-in controls may also fail to get their proper widgets. Class names should match as plain ASCII, the same in every locale and in every part of the window layer.

In this Qt window file, SameClassName compares lengths with wcslen and then compares each character after std::towlower. towlower follows the current C locale. Under tr_TR.UTF-8, upper-case 'I' lowers to dotless 'ı' rather than 'i', so "QTTESTWINDOW" and "QtTestWindow" stop being equal. That one helper decides whether a window is the menu bar, a list view, an edit, a button, a static, or a dialog, and it decides what FindWindowW returns. A locale the user happens to run in can therefore change which widget a window gets and whether it can be found.

The window manager already avoids this. Its FoldCase lowers only A–Z, and SameName compares with it. So the codebase has two case-insensitive class-name comparisons that disagree under some locales. Patching towlower out of SameClassName would leave two copies that could drift apart again. I would rather move the ASCII-only fold into one small shared helper in platform/base, called AsciiEqualNoCase in a new ascii_case.h header. Both the window manager's FindClassLocked and every call site here would use it, and both local helpers would go away. The old SameClassName returned false for a null second argument. FindWindowW guards lpClassName against nullptr before comparing, and the class-name constants are never null, so the helper may not strictly need that case. I still want to check how it behaves at the end of each string, as SameName did with its terminator check.

While I am in this file, the string conversions route through Utf8FromWide and WideFromUtf8 only to reach a QString. Qt converts wide strings directly with fromWCharArray, fromStdWString and toStdWString. That drops the wide_text.h dependency here, along with the cwchar and cwctype includes that only SameClassName needed. I should confirm nothing else in this file still uses the UTF-8 helpers. QStringFromWide keeps its nullptr check, because a null window name is still possible.

GetWindowObject, GetWindowWidget and GetWidgetWindow are general lookups between an HWND and its QObject. They fit better next to EnsureQtPlatform in the backend file, which then needs QVariant and QWidget includes. The "vtWindow" property name is written in three places: when a widget is created, when it is destroyed, and in GetWidgetWindow. It should become one kWindowProperty constant, probably declared in qt_internal.h so that both files can see it. A typo in any one copy would silently break the reverse lookup. In the window manager, GetWindowExStyle and GetWindowProc look unused. I would remove them only after checking every caller.

Several other call sites must switch to the shared helper in step: the menu bar early return, the child control branches, the dialog branch, and FindWindowW. If any one were missed, that path would keep the locale-dependent behaviour.

A test should pin down the Turkish case directly. It sets tr_TR.UTF-8 through the test locale support, skipping when that locale is not installed. It then expects FindWindowW(L"QTTESTWINDOW", L"Test") and FindWindowW(L"qttestwindow", L"Test") both to return the fixture's top-level window, which is registered as "QtTestWindow". Afterwards it puts LC_ALL back to "C" so that later tests are unaffected. With the old towlower comparison, probably only the lower-case lookup would succeed. The upper-case lookup is the one that proves the fix.